The ECU-versus-image comparison in the tests is about to run at every step, not only at a test's end. The other-writer tests will then fail for the wrong reason. They write bytes straight into the simulated ECU to stand in for another tool. Until the tuner runs a command that reads around those bytes, the ECU legitimately differs from the image there. Those bytes should be tolerated only up to the point where the tuner has read them. Every other byte should still be checked, so real divergence is still caught.

Today the fixture records each byte the other tool writes in `theirs`, as an address and value pair. It does this at three places: the map-cell writes, and the count and value loops for input 3's record. The step-wise check compares the simulated ECU with the image, leaving out only the ledger's pending changes. These bytes are not the tuner's changes, and they are not in the image yet. So every step between the other tool's write and the tuner's read would report a difference the test intends.

The check now offers `AllowEcuDifferenceWhile`, which returns a move-only `TAllowance` guard. While the guard lives, the named range may differ. I'll send every other-tool write through one helper, `Theirs(Address, Value)`. It records the pair as before and keeps a one-byte allowance in a new `unread` vector on the fixture. One byte per allowance matches exactly what was poked, and nothing wider gets excused.

`EcuChangedBehindTheProgram` looks tempting, but I'm not using it here. It snapshots whatever differs at the moment it is called. Here the bytes are known one by one as they are written, and the test knows exactly when the read happens. A scoped guard states that intent directly.

In `KeepTheOtherToolsBytesAndShowThem`, the tuner's command has run and the image is checked: `unseen` must be zero. After that point I clear `unread`, so every later step and the test's end compare those bytes again. A branch that returns earlier keeps its allowances only until the fixture is torn down.

What the test should pin down: the image shows the other tool's bytes after the command. From then on, the ECU and the image agree at those addresses under the normal comparison. That is why the allowances are cleared after the `unseen` check and before the remaining assertions.